Record fields are read by bare offset and length pairs, such as 1,2 for the record type and 1,8 for the date, and these are scattered across the acquisition run and the other readers. They are easy to get wrong and hard to check. Each field should be referred to by a single shared name, with the bytes read staying exactly as they are now.

In AcquisitionRun, two spots hard-code positions. Start takes Field(fromTime, 1, 8) as the start date, and Route takes Field(record, 1, 2) as the record type that goes into the skipped-record message. The realtime fetch, the record checks, the loader and the payout report read the same kinds of fields with their own literal numbers. Nothing ties these numbers together, so a typo in one place would quietly read the wrong bytes.

I'll move this file onto the shared field definitions in common/record_fields.h. Field(record, jv::kRecordType) covers the record type. Field(fromTime, ymd::kDate) covers fromTime, which is a date string and not a record, so it gets its own ymd grouping. The definitions must keep the same 1-based start and length (type at 1/2, date at 1/8), so the output does not change. A test should check that a known record still reports the same type in the skipped message, and that a given fromTime still sets window_.fromYmd to the same value.